Packing an archive copies its bytes into a new file. If the archive has several hard links, a change cut short under another name leaves its journal beside that name, not this one. A half-written entry could then be packed silently. Pack should refuse such a source unless forced, the way merge and diff --out do.

Today PackArchive picks its target: the first operand in Words face when there is one, otherwise kPackedName. It then calls session.archive.Pack straight away. Nothing looks at the link count of the archive it copies from. A multiply-linked archive can hold an interrupted change whose journal sits next to another of its names. Rollback never runs through this name, so the pack would carry the torn entry on. I want to reuse CheckLinkedSource, which merge and diff --out are getting too. It refuses with a message unless forced. With force, it inflates every compressed stream and reports the raw entries it could not check. For the force flag I pass words && session.Has("--force"). The failure code is kWordsNoArchive in Words face and 1 otherwise.

One edge case: when the target is the same file as the archive, I skip the check. Packing into itself means the archive is the one being changed, and an archive in that state refuses that anyway, so I follow the same rule rather than add a second error. Tests should cover four cases. A two-link archive refuses without --force. With --force it packs and prints the raw-entry note. A corrupt compressed entry still refuses under --force. A single-link archive packs with no message.